The file header currently knows the layout of a data segment's state area. It hard-codes which state words form the "head" (0..4) and the "tail" (5..7), and it keeps constants for the invalid-count field. The only in-place state access it offers is two data-specific writers, and it has no matching reader. The header should only validate that state words lie inside the file. It should read or write any run of them for a given file type, with the same checks as before. What the words mean should belong to the segment code.

Today FileHeader exposes write_data_state_head and write_data_state_tail. They take fixed-size arrays of 5 and 3 words and funnel into a template in the implementation. That template computes the last field's offset and asks state_field_offset to check it against kFileTypeData. It then stores the words little-endian. The header also defines kDataStateHeadWords, kDataStateTailFirstWord, kDataStateTailWords and the head, tail and invalid-count field offsets (32, 56, 64). That is data-segment semantics living in a generic header module. Reading state words in place has no equivalent at all. Any new split of the words would mean another special-cased method here.

I want to replace the pair with a general read_state_words and write_state_words. Each takes the expected file type, a first word index and a std::span of int64 words, so callers choose the run and the header only does the bounds and type checks. I prefer a span to keeping the template over N. The runs are then chosen by the segment module, and both functions can share one helper in the implementation: it returns the absolute offset of the run after state_field_offset has validated the last word. The head and tail constants and the word meanings probably move into a data-segment state module. The field-offset constants go away from the header, though the tests keep a local invalid-count offset of 64. Every caller of the old writers and constants still needs a look.

For edge cases, an empty run has no last word, so I treat it as an internal fault rather than a silent no-op. The index arithmetic for the last word (first_word + count - 1, times 8) should use checked operations and fault on overflow. As before, a failed check must read or write nothing. Since the check runs on the last word, the whole run is in bounds once it passes.

Tests should pin down a few things. Writing words 0..4 changes only bytes 52 to 92 of a standard data header. Writing from word 5 changes only 92 to 116. The state offset follows a longer TLV area. A wrong file type or a truncated file writes nothing. Reading should round-trip what was written.